Downloading an update can use far more memory than it should. When the server sends faster than the disk accepts the bytes, received data piles up in memory with no bound, even though the download has a size cap. A large body with no declared length can grow the process far past what a file download needs. Memory during a download should stay within a small, fixed amount whatever the server's speed. A transfer that passes the cap should stop near the cap and count as failed. A failed write to disk should say the file could not be saved, not that the server sent too much.

Today `startGet` creates the reply with `manager.get` and connects its signals, but never sets a read buffer size. So the reply's internal buffer has no limit. `writeChunk` calls `readAll()` on each `readyRead`. Anything that arrives between event-loop turns sits in the reply, and `readAll` then returns it as one array of any size. A server that pushes faster than the file takes the bytes lets that buffer grow without limit. The cap in `limit` is checked only after the bytes are already in memory. When there is no Content-Length, the check in `httpMetaDataChanged` never fires, so nothing stops the growth early.

The fix is to bound both ends. I set a read buffer size of one mebibyte on the reply so the network layer stops taking data once that much is unread. That gives backpressure instead of growth. In place of `readAll`, I read in a loop with `read(replyBufferBytes)` until the reply is empty. No single array is ever larger than the buffer, and each piece goes to the file or `body` before the next is read. Calling `readAll` under the smaller buffer would probably work too, but reading in bounded pieces keeps the per-call size explicit and does not depend on how the reply fills.

The old boolean from `writeChunk` mixes two failures. Going past the limit and a short `file->write` both return false, and `httpReadyRead` reports both as "The update server sent more than expected." I want three results: written, over the limit, and write failed. Each failure should get its own message, and a failed write should read "The file could not be saved." Three call sites already repeat the same steps of setting `overLimit`, setting `failure` and calling `abort()`: the metadata check, the read handler and the redirect check. I will fold those into one helper that takes the reason. Since `abort` emits `finished` before it returns, the flag and message must be set before the call. The limit test becomes `data.size() > limit - received`, checked before adding, so the sum cannot overflow. It also refuses the whole piece that would cross the cap, as the old code already did by returning before the write.

There are some edge cases. A reply whose status is not 200 is an error page, not the file. The loop still has to drain it so the bounded buffer does not stall the transfer, but it drops the bytes. The status is read once before the loop. In `httpFinished`, the last read can also fail, and its result should set `failure` instead of leaving the generic fallback. A failed `flush()` was folded into `ok` with no message of its own. It now sets the "could not be saved" text, but only when nothing failed before, so the first reason is kept.

The header needs the new enum, the renamed reader, the abort helper and a static function that maps a result to its message.

A test should run the download in a child process so its memory can be read. It serves 300 MB with no length against a 128 MB cap and checks three things. Peak memory rises by less than 64 MiB. The download reports an error. The saved file is at most the cap and within 2 MiB of it. The server should also have sent less than the cap plus 64 MiB, which shows the transfer really ended near the cap and was not drained to the end.